The test that waits for a screensaver frame to appear on the screen is slow and unreliable on large screens, especially under a sanitizer on a busy machine. Each poll takes a screenshot and then counts differing pixels against every frame of every reference sheet. That can take longer than a frame stays on screen, so the poll often misses the frame it is looking for. Polling should cost little more than taking the screenshot. When no frame matches, the failure message should still report how close the screen came.

Today `waitForMatchingFrame` polls with `WaitUntil`. On each poll it takes `Screenshot::ofRoot()`, and for every sheet and every frame from `fromFrame` up to `SheetFrames` it calls `differences`. That function walks every pixel of the tile, one by one through `at()`, and counts mismatches. The frame loop stops once `matched` is set. The count is also used to update `closest`. So a screen that matches nothing pays for a full pixel-by-pixel count over every candidate tile of every sheet, on every poll. Under a sanitizer that work is slow. The comment on `frameOfSaverOn` already admits that a look can outlast a frame at Speed 1000, and the test works around it with slower frames.

The real need is a yes/no answer while polling. I add a `matches` function that compares the screenshot with the tile row by row using `memcmp`. The tile's row starts at `top` in the sheet and 4 pixels in, to skip the gutter, and each row is `width * 3` bytes. `matches` returns false at the first row that differs. A mismatching screen usually fails on an early row, so a poll costs roughly the screenshot itself. For this I need raw row access on `Screenshot`, so that class gets a `row(y)` accessor that points at 3-byte RGB pixels. The size check is shared between the old and new paths, so I move it into `fitsSheet`: the sheet width must equal the shot width plus 8, and the sheet must be at least `top + height` rows tall.

I keep `differences` but only for the failure message. It still returns -1 when the sizes do not fit. I considered keeping the pixel count inside the poll and only speeding up `at()`, but that still touches every pixel of every tile on every poll. I also considered tracking `closest` across all polls, but that would keep the cost I am trying to remove. Instead I keep the last screenshot in a `std::optional<Screenshot>`, and only after `WaitUntil` gives up with `matched == 0` do I compute the fewest differing pixels over all sheets and frames. This changes what `closest` means: it now describes the last screenshot, not the best one seen over the whole wait. The doc comment has to say so. The `last` guard covers the case where no poll ever ran.

`closest` still starts from whatever the caller passes in, and once it is not negative it only goes down, never up, through the `closest < 0 || diff < closest` test. A tile whose size does not fit is skipped in both paths, as before. The byte offset `4 * 3` into the sheet row must match the 4-pixel gutter that `differences` accounts for with its x offset. I need to check that `differences` indexes the sheet at `x + 4`, so both functions agree on what a match is. I also need to check that the screenshot's buffer really is tightly packed RGB, with no padding, because `row` assumes a stride of `m_width * 3`.

The comment on `frameOfSaverOn` has to change. A look now costs mainly reading the screen in strips, not comparing it against five sheets. The slower default frame time still makes sense and stays at 1000.

A test should pin down three things. An exact tile is found at the right frame number. A screen that is off by one pixel in the last row does not match. After a timeout, `closest` reports the difference for the final screenshot. Existing saver-frame tests should pass more reliably on large screens under a sanitizer.